Difficulty names show in Dutch ("Makkelijk" to "Meester") in the game's windows even when the game runs in another language. The player should see them in the game's language. Levels, their comments and tools must keep reading and writing the fixed Dutch names.

Today `difficultyName` returns fixed Dutch literals as a `std::string_view`. Those same literals serve two purposes. They are what `difficultyNamed` accepts when reading a name, and they are what made levels probably carry in their comment, such as "Makkelijk" followed by the seed. They are also what windows like `NewMazeDialog` put in front of the player. Translating `difficultyName` in place would break reading names back and would make the comment depend on the language.

So I keep `difficultyName` as the fixed name and wrap its literals in the `DWAALBOS_TR` marker so they can be translated. I add a separate `shownName` that looks the name up with `translated` under the "difficulty" context. It returns a `std::string`, because a translation cannot be handed out as a view onto a literal. Passing `.data()` from the view works because each view the switch returns for a named difficulty points at a whole literal that ends in a null; the fallback `return {}` hands out a null pointer.

The difficulty box in `NewMazeDialog` switches to `shownName`, and every other place the player reads a difficulty still needs a look. Tests should pin down three things. In Dutch, the shown names equal the fixed ones. A made level's comment keeps the Dutch name. `difficultyNamed` still accepts those fixed names.